The X11 clipboard can be built two ways: one that connects up front and one that waits for the first read and then connects. This makes the read path carry connection handling it should not need, and a failed connection is remembered and reported on every later read. I want a single X11 clipboard that always holds a live session from the moment it exists. Writing should go through the same way of taking clipboard ownership that the Wayland side uses.

Today `X11Clipboard` has a default constructor, used by `lazyX11Clipboard`, and keeps `std::optional<Result<x11::Session>>`. Every `dataForType` call goes through `connected()`. That opens the session once, keeps a failure for good, and hands back a pointer that the caller dereferences twice. Only after that does it check `ownerStalled_` and convert to the png or tiff atom. `put` rejects anything but png with "write" and calls `x11::startOwner`. I want to drop the lazy variant completely. The member becomes a plain `x11::Session`, the clipboard is only built from an open session, and `connectX11Clipboard` remains the one factory. It already calls `x11::openSession()` first, so a connection failure is settled before a clipboard exists. A cached failure inside the object is then redundant. I could keep the optional and make it eager, but that would leave a state that can no longer happen.

Removing `lazyX11Clipboard` means its declaration and its callers must go. I still need to check where it is used, probably in backend selection. That code has to call `connectX11Clipboard` and handle whatever that returns on failure. The owner side changes at the same time: Wayland's owner drops its own `detach`/`closeFrom` and pulls in a shared owner header, and timing moves to a common `Deadline`. So `put` should call the shared X11 entry point in place of `startOwner`. Tests should pin down that a stalled owner yields nullopt on the next read without a new conversion, that tiff writes still fail with "write", and that nothing refers to the lazy factory any more.